The update download tests each repeat the same setup by hand: publish a release whose version file names the download with its digest, publish the download bytes, make a temporary folder, work out the target path, build an Updater, open the dialog, start the download and often wait for "Download complete". The six or so tests differ only in a few details, and those get lost in the boilerplate. The tests also still hand-roll the large sparse file for a long-running job, and they include the look header from its old location. I want the download tests short, each one showing only what is particular to it.

Every download test in this file builds its world from scratch today. It constructs an UpdateSite, calls publishRelease with versionFileNaming(name, algorithm, hexOf(algorithm, bytes)) and publishDownload with the same bytes. It makes a TempDir and computes folder.path() / name as the target. Then it constructs an Updater over the site, asserts open(), asserts download(button, target), and in several tests asserts waitForHeading(L"Download complete"). The parameterised verify and failure tests and the plain TEST_F ones all repeat this sequence. Where they differ, it is in the algorithm, the file name, an extra answer on the site, or a pre-existing user file.

I'll add a DownloadTest fixture deriving from UpdateTest. It owns the site, the folder, the target path and the updater. publish(name, bytes, algorithm, optional versionFile) publishes the release and the download and sets the target. startDownload(button) opens the dialog and starts the download. download(button) also waits for "Download complete". DownloadVerifyTest and DownloadFailureTest then derive from it instead of UpdateTest.

The Updater has to stay lazy. I keep it in a std::optional and build it on first use through updater(), rather than making it a plain member. There are three reasons. Its constructor takes the site, and the site has to be fully configured first: the failure and slow-download tests call site().answer() after publish() and before anything opens. The user's file also has to be written to target() before the updater runs. And InstallStartsSetupAndEndsTheProgramAfterStoppingAJob drives updater().app() to start and suspend a hashing job before the dialog ever opens. A member built in the fixture's constructor would start the app too early, before the site was ready. The verify test needs odd version files: a different entry name, a wrong digest, a lower-cased digest. So publish takes an explicit version file as an override and keeps only the download name and bytes from the ordinary path. A member declared after site_ is destroyed before site_. That puts updater_ last, so the Updater dies first, which is the teardown order the locals had.

The Install test's six-gigabyte sparse file currently uses inline CreateFileW, SetFilePointerEx and SetEndOfFile. A sparseFile helper moves into the shared test support, taking the TempDir, a name and a size. I call it with 6ull << 30 in place of the block. The harness copy of sparseFile goes away, and the results-menu test uses the shared one too. The look header is now included from its toolkit location, since the header has moved. The fixture needs the optional include here as well.

I keep every expectation intact. That covers the offered download names, the messages and headings, the button labels and enabled states, the progress bar range and marquee style, the file bytes left behind, the folder contents, launch records and whether the app ended. The point is that the same behaviour stays pinned, only with less noise. One detail to preserve: the verify test uses startDownload rather than download. Its failing cases must wait for "Download error" instead, so it can't assume "Download complete".

Some tests used named locals for the bytes, `program` in verify and in the content-length test, because they compare the saved file against them afterwards. Those stay as locals. Tests that never compare pass the bytes inline, such as randomBytes(...) or recorderBytes(). A test built this way should still catch exactly what it did before. So I'll run the suite and make sure each case, including the parameterised rows, still exercises the same site answers and target paths.